The word search returns nothing until it has ranked every entry that could still make the list. On a large table the deeper places can take a while, so the list stays empty even when the top rows were already settled after the first place or two. A caller should be able to ask to be told the rows whose position is already certain as soon as they are, with their texts, so a list can show them early. Rows given early must keep their position in the final result, later rows may only follow them, and a failed search must still yield no rows. Callers that do not ask must see no change.

Today `find_best` goes through the tiers one by one. After each it asks `best.certain_best(limit, still_possible)`, which returns nothing until more than `limit` entries are certain or no place is left (`still_possible` 0). The loop stops at the first non-empty answer. Only then does it cut the list to `limit`, set `more`, and read the texts once through `with_texts`. So no partial answer exists: `certain_best` hides the entries it already knows are certain whenever there are too few of them.

The cause is that early return in `certain_best`. I drop it, so it always returns the entries scoring above everything still reachable, best first. That set can only grow from tier to tier, and anything certain later scored no higher than the old threshold, so it sorts after what was already certain. That ordering is the guarantee the caller needs, and I put it in the header comment. `find_best` then keeps its own stop condition: it is done when `still_possible` is 0 or there are more than `limit` certain entries, which is the same point where it stopped before.

For the callback I add an optional `std::function` taking the hits so far, with an empty default so existing callers keep compiling. When new certain entries appear and we are either done or a callback was given, I read texts only for the new ones. That means turning `with_texts` into an appender over a range from `first` to `min(size, limit)` that pushes into `found.hits`, and keeping a `listed` counter of ranked entries already handled. I track the count by ranked index rather than by hits, because entries deleted meanwhile are left out of the hits. If we are not done yet, I call the callback with `found`, whose `more` is still false. Without a callback, texts are read once at the end, so the cost stays as before. I could instead rebuild the whole text list each time, but that would read the same rows repeatedly.

Failure needs care. `found` can now hold rows from earlier tiers, so a `place_all` failure or a failed text read must return an empty `best_hits` rather than `found`, to keep the promise of "none when sqlca failed". The callback may already have been given rows by then; the caller has to live with that, since the final answer is what counts. `listed` can exceed `limit` only on the final round, and the reads are capped at `limit`, so nothing past the limit is read.

The test should collect every early report, check that each is a prefix of the final list and longer than the one before, and still check the final list and `more` against ranking the whole table, for both a small limit and the default. It should also confirm that at least some searches on the generated table really do report early, so the path gets exercised.